The page-storing routines for Comunicazioni, Modelli, INAIL autoliquidazione and F24 each carry their own copy of the same error handling. Errors should be logged and failed in one shared way, so the routines cannot drift apart and the next routine gets it right.

Today StorePagesComunicazioni wraps its whole body in a try block. It catches RuntimeError, then any std::exception (wrapped as kErrInvalidCall), and logs each through TelLogEvent with the area "Estrazione pagina " plus the current page and kRoutine. After a catch it returns false. The same block is pasted into StorePagesModelli, StorePagesINAILAutoliq and StorePagesF24. I want one helper in the single-page store header: a template that takes the bvTel, the routine name, the page and the body as a lambda. A template rather than a std::function avoids type erasure, and a macro would hide control flow. The header then needs bvTel.h and RuntimeError.h instead of the forward declaration of bvTel.

The subtle point is the page. The body updates it as it goes, so the helper must take it as a const long& and the lambda must capture by reference. If it took a copy, errors would always log the starting value (-1, 0 or 1). The body's early returns and its final return ok now return from the lambda, and their values pass straight through. Because the helper takes a const bvTel, TelLogEvent probably needs to be callable on a const object; I still need to check that. A test should throw inside the body after the page has advanced. It should check that the logged area names that page and the routine, and that the result is false. A normal return should come back unchanged.